When a job names a session to resume and that session can't be resumed, the start goes ahead quietly. The suspend file may be missing, may not open, or may be damaged. A job script can't tell this failure from a normal run. Instead the start should stop with a failing exit status and one clear line saying which session was not resumed and why.

Right now read_session in the startup code returns silently when the suspend file won't open. When the SESSION record is missing or short, it blanks ss_session, so the command line stands and the run goes on. pi_resume raises a sys_err on an open failure or a damaged file, blanks ss_session and leaves with PI_END_CANCEL. Neither path gives a job script a failing status. I want one message form and one exit status shared by both places, so the suspend header gets kExitNotResumed (4), a text builder "session NAME not resumed: WHY", and an accessor for the last resume failure.

The startup path can end at once through startup_err, after wm_finish. pi_resume runs inside a process, so it records the text and cancels. The main loop then prints "KIVO Startup Failure: …" and returns 4. The damaged-file case keeps the file and no longer raises a system error. Tests should expect exit code 4 for a missing session, check the failure-text prefix for damaged files, and check that no system errors are captured.